Save As names files in a misleading way. If I pick "Model jKIV (*.xml)" and type "car.kvx", I get jKIV content in a file called car.kvx. A name typed with no extension is written with no extension, or only gets ".ubm" from the dialog. Under "All files" the typed extension is ignored and the native format is always written. The overwrite question also asks about the typed name, not the file that is really written. A saved file's name should match the entry chosen, so the files can be told apart and reopened by extension.

Today `TModelForm::SaveDialog` asks `ChooseSaveFile` for a name and then checks whether that exact name exists, asking `OverwriteFile` if it does. It then maps the filter index to a format: 2 is jKIV, 3 is KVX, and everything else, including "All files", is the native format. The name itself is never adjusted. The file dialog used to set a default suffix from `DefaultExtension` whatever the mode. In a save, that could only ever add "ubm" to a bare name, even when the jKIV or KVX entry was chosen. So the written file's name and its content can disagree, and the overwrite check looks at a name that may differ from the one written.

I want one place that turns a dialog choice into the name that will really be written, and asks the overwrite question about that name. I'll call it `ChooseFileToWrite`, taking the questions object and the dialog spec. `SaveDialog` calls it instead of `ChooseSaveFile` and drops its own `QFileInfo` check. The preview's text and picture saves and the options CSV export need the same treatment, so a shared helper is better than fixing only the model save. The dialog's default suffix should then apply only when opening. For saves the helper decides the extension from the chosen entry, which the dialog can't do because it doesn't know which entry goes with which extension in this sense.

The naming rules I'm settling on are these. If the name has no extension, the chosen entry's extension is appended. If the name ends in another entry's extension, that extension is replaced, so "car.kvx" under jKIV becomes "car.xml". Any other extension, like ".v2", is kept and the entry's extension is appended, giving "laptop.v2.kvx". Under "All files" the name stays exactly as typed. Since the entry no longer says which format to use there, `FormatOfFile` on the name decides. A bare "plain" falls to the native format, and "other.kvx" is written as KVX. That also means index 1 has to map to the native format explicitly instead of being the fallback.

One behaviour I'm keeping: the document's own file name still ends in ".ubm" after exporting to jKIV or KVX. The existing test says so, and the new test asserts `FileName()` is "laptop.ubm" after saving "laptop" as jKIV. The overwrite prompt is the other edge case. If "laptop.xml" already exists and the user types "laptop" with the jKIV entry, the question must name "laptop.xml". Answering No must leave `SaveModelAs` returning false with nothing written.

In this test file, the existing open-and-save test changes its expectation. Typing "car.kvx" under the jKIV entry now has to produce car.xml holding `<MODEL`, and car.kvx must not exist afterwards. A new test saves through the jKIV entry with a bare name, the KVX entry with a name with an unrelated extension, and names under "All files". It reads each result back with `ReadFileText`, which means including the textfile header. It then classifies each file by content: a leading " KIV I1.5" means KVX, and `<MODEL` means jKIV. It also checks that no stray "laptop" or "laptop.ubm" file appears, and that every queued choice was used via `Questions.Done()`. Finally it pins the exact overwrite message for "laptop.xml".

The preview tests elsewhere probably need updating too. The text file they expect was "report.TXT" and a bare "page" produced "page.BMP". With entry-driven naming those become lowercase ".txt" and ".bmp". The options export should append ".csv" to a bare name and ask before replacing an existing car.csv. I'll still need to check that `FormatOfFile` handles extensionless names the way the new test expects.